The CLI only reads epoch counts as seconds. Users with timestamps in milliseconds, microseconds or nanoseconds have to convert them by hand before they can parse them. The tool should accept epoch input in those units too. When a text is read as an epoch count, its parse report's "layout" line should name the unit it was counted in, not always say "epoch seconds". Otherwise the report misdescribes inputs that are read in a finer unit.

LayoutName takes only the text and the ReadAs format that accepted it, and returns a const char*. For ReadAs::Epoch it falls through to the literal "epoch seconds". Now that the reader can count epochs in several units, ReadAs::Epoch alone no longer says what the text was. The Reading result carries the unit as Kind, with Format Epoch. So LayoutName needs the whole Reading<Timestamp> rather than just its Format. In the epoch case it should return EpochName(read.Kind), which gives "epoch seconds" or the name of the counted unit. I could add a parallel switch over InputKind here, but that would duplicate the unit naming that EpochName already owns and that refusal messages also rely on, so I'll call it.

EpochName returns std::string, so LayoutName's return type changes to std::string. The ISO and HTTP branches keep returning literals, which convert implicitly. The one call site in AppendParsed passes read instead of read.Format. The comment should drop its mention of `format`. The offset line is still skipped for ReadAs::Epoch. Seconds, and Auto-detected epoch text, should still report "epoch seconds", since UnitOf maps Auto to seconds, but I still need to check that ReadInstant sets Kind that way. A test should pin the layout line for a text read with --from in each epoch unit and for an auto-detected epoch text, and confirm that the ISO basic/extended and HTTP layouts are unchanged.